The editor no longer needs to locate a system font file to stand in for JUCE's default typeface. Its look now uses the Overpass font compiled into the plug-in as its default sans-serif. That leaves the way of building an outline typeface from a font file on disk with no users. It should go, so the typeface class only works on font bytes held in memory.

Today OutlineTypeface::fromFile opens face `faceIndex` of a file through FT_New_Face on the file's full path. It wraps the face under the name and style it is given and returns null when FreeType cannot open the file. Off Linux there is a stub that always returns null. Its only purpose was to copy the system typeface JUCE picks for a plain font. The editor's look now takes the compiled-in Overpass as its default instead, so locating a system font file no longer happens. Leaving the entry point in place would keep a path that reads files from the machine, which is exactly what the editor is meant to avoid.

I'm removing both definitions and the declaration. The header comment becomes "on font bytes held in memory", and off Linux it says these are JUCE's own typefaces on the same bytes. The test that expects fromFile on a nonexistent path to give null has to go, and so do the tests and benchmarks that relied on the located default typeface. Other callers probably sit in code tied to the default-typeface lookup, so I still need to search the project for any remaining fromFile use. The new test should confirm that the look's typeface for a plain font of height 12 is named "Overpass" with style "Regular".